The split benchmarks cover only polygons that the split search finishes within its budget. Nothing measures what happens when a polygon is bent all over at a 1° tolerance, such as a potato-chip circle or a flat circle with tiny height noise. On those the search hits its budget and falls back. We need a benchmark for that case. It should report how long the split takes, how many pieces come out, and whether the count is proven the fewest. Then regressions in the budget and fallback path would show up, along with how far from optimal the result is.

The benchmark file already times `geometry::split_polygon` on large polygons with manual iteration timing, using `Clock::now()` and `seconds_since`. Its cases are all ones the search can finish. The result type probably now carries a `fewest` flag, set false when the search reaches its budget and the fallback finds more pieces than it ruled out. The repair output now reports that flag per split, so the benchmark should report it too. I will add `BM_SplitBentAllOver` on inputs built to be hard everywhere. It will record `pieces` and `fewest` as counters, so one run shows both the quality and the proof status.

For inputs, a small helper builds a unit circle of N corners. Kind 0 bends it into a chip with z = 0.3 sin 2t. Kind 1 keeps it nearly flat, with heights within ±1e-3 taken from a fixed-seed LCG, so every run gets the same heights and results stay comparable across machines. I am using an inline LCG rather than `<random>` distributions because those distributions may differ between standard libraries. I register {128, 0} and {1000, 1} with one iteration each, because each run spends the search's whole budget and repeating it adds only time.

As a guard, the benchmark fails with `SkipWithError` if the result is not ok or uses more than `corners - 2` pieces. That many triangles is what any triangulation of a simple polygon has, so any count above it is a bug. The error message includes `r.reason`. The counters are read from the last result after the loop. The pass/fail semantics of the fewest flag belong in unit tests, not here.